The portal's login and logout answers are read too trustingly. A result code sent as a string is checked for size by one reading and then converted by another. When the two readings disagree about an odd string, a code beyond 32 bits can still wrap onto an accepted code and count as success. The usage figures and the refusal description are also taken at any length and kept in the store and shown on the window. Codes beyond 32 bits should never count as an answer, and these texts should be capped at a sensible length.

Today `readReply` asks `isBeyond32Bits` whether the code is out of range. If not, it takes `code.toVariant().toInt()`. For doubles the check uses the round-half-up bounds, -2147483648.5 inclusive to 2147483647.5 exclusive, and that part is sound. For strings it is two unrelated tests: a `QRegularExpression` for a whole number with optional sign and surrounding whitespace, and `QString::toInt`. Only after that does the toolkit's variant conversion produce the value. That conversion reads the string as a 64-bit whole number and then cuts it to 32 bits. It does not share the regex's idea of whitespace, signs or digits. So a string the regex rejects but the variant reads as a large whole number wraps silently, and it could land on `LoginAccepted` or one of the other accepted codes.

The cause is that the guard and the conversion are separate readings. I don't want to patch the regex until it happens to agree with the toolkit. The robust fix is to read the code once, by the same conversion the toolkit uses, and judge the range on the result. I'll replace `isBeyond32Bits` with a `readResultCode` that returns an optional `qint32`. Empty means "no answer of the portal". `readReply` then keeps the refusal code it already holds via `value_or(info.resultCode)`. For a double, the existing bounds stay and the value comes from `value.toInt()`. For a string, `value.toLongLong(&whole)` is the 64-bit reading itself. If it succeeds, I check it against `qint32` min and max myself instead of letting it be cut. Any other JSON type goes through `value.toInt()`, as before.

The awkward string case is one that `toLongLong` refuses. That is either a figure too large even for 64 bits or something that is no whole number at all. The first must be rejected; the second reads as 0, matching "any other value is 0". Reading it again as a double separates them: magnitude at least 2147483648.0 means a huge figure, and otherwise the result is 0. A string that doesn't parse as a number reads as 0.0 and so falls to 0. "nan" gives a NaN that fails the comparison and also reads as 0. The regex include goes, and `<cmath>`, `<limits>` and `<optional>` come in.

For the texts, a `boundedText` helper takes the JSON value and a maximum length. It truncates longer strings. If the last kept character would be a high surrogate, it keeps one fewer so a pair is never split. It applies to `totalflow`, `usedflow` and `surplusmoney` with `MaxUsageLength`, and to `resultDescribe` with `MaxDescribeLength`. Those two constants still need to be defined, probably next to the other limits. They must be positive, since the helper indexes `maxLength - 1`.

I should check what else touches this. Whatever shows `resultDescribe` or the usage fields may assume nothing about length, but it deserves a look. The behaviour for ordinary codes, numbers and digit strings in range, should be unchanged.

Tests should pin these down:
- doubles right at both bounds, with -2147483648.5 accepted and 2147483647.5 rejected;
- digit strings just beyond 32 bits in both directions, including ones that would wrap onto an accepted code;
- strings beyond 64 bits;
- strings with whitespace or a plus sign;
- a word or a fraction string reading as 0;
- a missing code leaving the refusal in place.

For the texts: a description longer than the cap is cut to exactly the cap, and one with a surrogate pair straddling the cap is cut before the pair.